The chip button class in this file names its constructor argument `text` and its paint-time colour-role local `text`. That reads poorly and probably trips shadowing warnings. Sibling dialog buttons need the same cleanup. The names should say what they hold, with identical behaviour.

Today NamePromptChipButton takes `const juce::String& text`, passes it to the juce::Button base constructor, and uses it for setButtonText and setTitle. In paintButton, a local also called `text` holds a ColourRole: textDisabled when the button is disabled, accentPrimary when role == 1, otherwise textMuted. That role is then passed to colourOf for typography::drawText. A ColourRole named `text` next to getButtonText() is misleading. The name `text` probably also collides with something else in scope, which a shadowing warning would flag. I am not certain which declaration, so I will check with the warning level the project builds under.

The plan is to rename the parameter to `label` and the local to `textRole`, and nothing else. I am not restructuring the colour selection or the drawing call, because the ternary chain and its ordering are correct. CommandButtonStandIn, ConfirmChipButton and DialogCheckbox in the other dialog file get the same `label` rename so the classes stay consistent. No behaviour changes, so a clean rebuild with shadowing warnings on is the main check. A render test of the chip's text colour in each of the three states should still pass.